The print window picks its layout through a roundabout copy of the relay host. It behaves correctly, but it reads as if the empty case were special, and nothing says why having no relay host means the public layout. It should read directly and carry that reason, with behaviour unchanged.

Today `printwindow` builds a local `aep` that is `QString()` when `dm.AepHost` is empty and `dm.AepHost` otherwise. It then checks `aep.isEmpty()` to choose between `Layout::Public` and `layoutFor(aep, install.profileA.aepHost, dm.gcompanyid)`. An empty host and a null `QString` both answer `isEmpty()` the same way, so the copy adds nothing. It only makes a reader look for a difference that is not there. The real rule goes unstated: without a relay host, no profile can be A's, because the main window holds it.

I'll drop the local, test `dm.AepHost.isEmpty()` directly, pass `dm.AepHost` to `layoutFor`, and put that reason in a short comment. I'm not changing `layoutFor` or moving the empty check into it. The shortcut belongs here, where the install settings are already read, and the window is still created only once through `g_window`. A test should pin two cases: an empty host gives `Public`, and a non-empty host gives exactly what `layoutFor` returns.